The helper that makes every save of the session store fail, by holding the database's write lock from a second connection, lives only in the turn-loop test file. Other agent tests need to force save failures too. Make it available to every test that uses the shared agent fixture.

Right now WriteLock is defined inside the turn-loop test source, just above FailedSavesEndTheTurnBeforeAnythingElseHappens. That file also includes sqlite3.h only so it can build the helper. The helper opens a second sqlite connection to the given database path and runs BEGIN EXCLUSIVE, expecting SQLITE_OK for both calls. Its destructor rolls back and closes. While it is alive, every save the store tries fails. Other tests that want to check behaviour when saves fail would otherwise copy this class. The natural shared home is probably the fixture header, next to LogCapture and row_text, since the turn-loop test already includes agent_fixture.hpp.

So I'm moving the class as it is, with its comment, into that header. I'm also moving the sqlite3.h include there and dropping both from the turn-loop file. Keeping the class in a header and not hiding it in an anonymous namespace is fine: it is a header-only class, so its member functions are implicitly inline. I'm not changing any behaviour, so the existing failed-save test should still pass unchanged. I still need to check that no other test file defines its own WriteLock, because that would now clash.